The PNG decode benchmark makes libpng always produce 8-bit RGBA, even for files that have no alpha channel. Our own decoder keeps RGB files as RGB, so libpng does extra work and the timings don't compare like with like. The libpng side should decode each file to the layout that file actually has.

BM_Libpng reads the header with png_image_begin_read_from_memory and then always sets image.format to PNG_FORMAT_RGBA before png_image_finish_read. For an RGB picture from rsvg-convert, libpng therefore adds an alpha channel and writes four bytes per pixel. Our decoder, going by the aim of a fair comparison, keeps RGB files as three-byte RGB. So libpng is timed on extra expansion and a larger buffer. The header comment says "8-bit RGBA" and has to say the same thing as the code.

After begin_read, image.format holds the file's native layout. I can check PNG_FORMAT_FLAG_ALPHA in it and ask for PNG_FORMAT_RGBA when the flag is set and PNG_FORMAT_RGB when it is not. That keeps output at 8 bits and colour, which matches our output. Grey files would still expand to RGB, and that is probably what ours does too, though I should confirm it. PNG_IMAGE_SIZE is computed after the format is set, so the resize follows along with no other change. A check should confirm that the libpng buffer size matches our decoder's output size for each file.